Model archives that nest folders very deep are unpacked today without any check. An archive with thousands of nested one-letter folders slows every later look at the models folder and produces paths the engines cannot open. When such an extraction fails, the staging folder may not be fully removed, and nothing reports it. Folders that an archive implies only through its files' paths can also come out with looser rights than the rest. Extraction should refuse archives nested past a sane depth with a clear message. It should clean up its staging folder whatever the depth, say when it cannot, and keep every folder it creates private.

Right now `extract_model_archive` passes `unpack_inside` an `UnpackLimit` that bounds only the unpacked bytes, at four times the catalogue download size. Nothing bounds how deep the archive's folders go. A model is just a few files, at most with one level of test recordings below them. A tree thousands deep is therefore no model. The engines open files by path, and past PATH_MAX they cannot open them at all. So I add a depth bound of 32 folders, `kArchiveFoldersDeep`, next to the byte bound, with the refusal "Archive nests folders more than 32 deep, refusing to extract". I am assuming the support limit struct takes a depth and a message as its next fields and that the entry walk enforces them, so that needs a check there. A file lying exactly 32 folders deep has to unpack, and one entry past that has to fail.

Cleanup is the second gap. `StagingFolder`'s destructor calls `fs::remove_all` with an error_code and ignores the result. A recursive walk built on paths may fail on a very deep tree and leave the staging folder behind without a word. I switch it to `support::remove_tree`, which walks by descriptors, and log through `removal_failure_text` when it doesn't fully remove the folder. Leftover removal at startup should get the same descriptor-based walk, so a deep staging folder left by an earlier version also goes away.

Third, the unpacking thread already calls `unshare(CLONE_FS)` and `fchdir` to get its own working folder. Folders that appear only as parents of file entries are created with whatever the process umask allows, so under a mask like 002 they could be group-writable. Because the thread has unshared its filesystem context, the umask is private to it too. Setting `umask(077)` there makes those implied folders 0700 without touching the rest of the process. That is why I set it in the thread and not globally, and not by fixing up modes afterwards.

Tests should cover four things. A 3000-deep archive is refused with the exact message and leaves nothing but the archive. A 31-folder chain whose file sits 32 deep extracts. A pre-existing 3000-deep `.staging-` folder is removed by `remove_download_leftovers` with its byte count logged. Archive-implied folders come out owner-only even under umask 002.